The simulated device environment always attaches exactly one QX410 and one Orvenf programmer. That means anything involving several programmers of the same model can't be exercised without real hardware. This includes enumeration order, telling units apart by serial number, and picking one unit out of many. I'd like to set `ORVEN_SIM_PROGRAMMERS` to a small number and get that many of each model on the simulated bus. Each one should have its own serial number. The first should keep the factory serial, so existing tests and scripts behave as before when the variable is unset.

Today `DeviceEnvironment::Create`, in simulator mode, builds one `qx410_` and one `orvenf_` with `sim::MakeProgrammer`. It installs factory configs on each, attaches both to the simulated bus (QX410 first), and keeps them as single shared pointers. Every simulated programmer therefore carries the same factory identity. There is no way to have two units of a model, so multi-device code paths on the host side have nothing to run against. I'll read a count from `ORVEN_SIM_PROGRAMMERS` and loop per model, keeping QX410 first so the existing ordering holds. Each programmer gets a serial from `SimProgrammerSerial(n)`: the factory value 0x01AB007F plus n. I write that into the identity block with `SetSerial` byte by byte, most significant first.

Parsing has to be forgiving. I'd rather not pull in `strtoul` with its whitespace and sign handling. So null, empty, longer than two characters, any non-digit, zero or anything above `kMaxSimProgrammers` all fall back to 1. That keeps unset behaviour identical to today.

The header has to change alongside this. `qx410_` and `orvenf_` become vectors. `SimQx410()` and `SimOrvenf()` keep their meaning by returning the front element or null, so existing callers probably need no edits. New `SimQx410s()` and `SimOrvenfs()` expose the full lists in attach order. Callers that rely on the old members directly still need a look.

Tests should pin down several things. `SimProgrammerCount` should return 1 for null, "", "0", "17", "abc", "1x" and "100", and return the value for "1", "2" and "16". `SimProgrammerSerial(0)` should equal the factory serial. With a count of N, each list should hold N devices with consecutive serials.